The fuzz target for emitter object records spends most of its time building objects, not reading input. Each input constructs two emitter objects, each with its system's and emitter's thirty-odd curves, and that setup costs several times the read under test, so far fewer inputs are tried per run. The harness should make its objects once and reuse them across inputs. It must keep every check it makes today: a refused record leaves the object's record bytes unchanged, and a loaded record writes out and reads back to the same bytes.

For each input, the harness builds a fresh TEmitterObject named "before" with one system named "kept" and takes its record bytes. It then loads the input at version 100 or 101, chosen by the low bit of the first byte. If EReadError is thrown, it requires the record to match the bytes taken before the load. If the load succeeds, it requires at least one system and checks each emitter's Owner and MaxPixelSize, which must lie between 256 and 8192. Last, it writes the record, loads it into a second new object at version 101, and compares the bytes. Building those two objects and all their curves is the overhead to cut.

My plan is a small fixture that holds the object being read into, its current record bytes, and the read-back object. It is built once on first use through a function-local pointer to a heap object that is never deleted, so the process keeps it to the end and nothing needs tearing down at exit. I could rebuild the "before" state each time by reloading a saved record, but that adds another read per input and brings back part of the cost.

Reuse changes what the refusal check means. The object no longer starts each input in the fixed "before" state; it holds whatever the last successful load left. So the remembered record has to follow the object. It starts with the initial bytes and is replaced by RecordOf after each successful load. That same vector then feeds the read-back stream and the comparison. The read-back object also keeps content from earlier inputs, so the round trip now also checks that loading fully replaces what was there, which is probably the right demand.

One cost is that a failure may depend on earlier inputs, which makes a single reproducer less certain. I accept that in exchange for the speed. The particle system entry harness needs the same treatment: a fixture owning one TEmitterObject whose two added systems serve as the entry and the read-back target. The checks on refusal, bounds and round trip stay as they are.